When a book is renamed onto a name that already belongs to another file and the user refuses to overwrite it, the book should stay exactly as it was. It keeps its old name, stays locked against other users, and still saves to its own file without a question.

The existing test already covers a new book meeting a file that appeared under its name: the user's answer is respected and the other file's bytes survive. What it does not cover is the rename path. SetFileName may release the lock or switch FileName before the conflict question is answered. If so, a refusal that surfaces as ESaveConflict could leave the book half-moved: named after the foreign file, holding a lock on it, or holding nothing. I need to check the order in SetFileName. The safer approach is to take the new name and lock only after the answer is yes, and to leave the old lock untouched until then. That is better than restoring state inside a catch.

The test extends the existing one and answers "no" through TAnsweringHost. It then checks four things. The call throws ESaveConflict. FileName and BookLock().Path() still point at the original book. A second TPersonList opening that book sees it as InUse. Finally, after an AddPerson, SaveToFile("") goes through with no answering host in scope, so it is probably asked no question.